When the endpoint class-descriptor walk fails before it reaches the requested endpoint, the result can still carry a format and a feedback marking picked up from other descriptors. An endpoint that has its own format can also come out marked as feedback, for example when its attribute bits happen to match the feedback test. The walk's result should describe only the endpoint asked for, and an audio endpoint should never also be treated as the feedback endpoint.

Today ParseEndpointClassDescriptors gathers state as it walks: a general and format descriptor set hasFormat, and an endpoint whose attributes match the feedback bits sets isFeedback. If the walk hits a bad descriptor before the target endpoint, it returns a failure status, but out can still hold the format it collected and the feedback flag from an earlier endpoint. Callers that look at hasFormat or isFeedback after a failure would then act on another endpoint's data. Separately, attributes such as 0xFF pass the feedback test even on an endpoint that has its own format. A feedback pipe keeps feedback values where an audio pipe keeps its buffers, and FreePipe skips freeing buffers when isFeedback is set, so that mismatch matters.

After the walk, I clear hasFormat and isFeedback whenever status is not success, and I leave the interface kind (MIDI, HID) alone. I also clear isFeedback whenever hasFormat is set. Both clears go before the existing channels/subframeSize check. I'll add two tests. The first is a walk that fails before the OUT endpoint and must report neither flag. The second is an IN endpoint with attributes 0xFF and a UAC2 format, which must report hasFormat and isIn but not isFeedback.